The `check` automation command and the dumped value of a check box use the wrong numbering. The window model counts 0 as clear, 1 as ticked and 2 as grey. Today `check chkTri 1` greys the box, 2 ticks it, and reading the value back is swapped the same way. Scripts written against the model's numbers therefore act on, and report, the wrong state.

In `checkControl`, the check-box branch checks that the value is 0 to 2, then casts it straight to `Qt::CheckState`. Qt's order is Unchecked, PartiallyChecked, Checked, so 1 becomes grey and 2 becomes ticked. `controlValue` does the reverse cast when it reads the box, so dumps come out swapped as well. Fixing only the write side would leave reads wrong and break round trips. I want one mapping in each direction in Controls, `checkValue` and `setCheckValue`, and both the automation code and `controlValue` should call them rather than each doing its own cast.

The range check stays in `checkControl`, so the usage error for bad values is unchanged. `setCheckValue` maps anything other than 1 or 2 to clear. It goes through `setCheckState`, so the box's change handler still fires only when the state actually changes. Controls.h needs a forward declaration of `QCheckBox`.

A driver test should run `check chkTri 1` and then `check chkTri 2`, dumping the log after each step. It should confirm that each step fires the handler exactly once and that the log entries come in the expected order.